The fake FSOUND layer records a sample load and a stream open by copying the file name, mode, offset and length into the recorded call separately in each function. The two copies can drift apart, so a fix or a new field in one path may silently miss the other. Both entry points should record the same details the same way, from one place, with no change to what tests see.

Right now FSOUND_Sample_Load and FSOUND_Stream_Open each call record with their op. Each then fills in call.name, turning a null name into an empty string, and sets call.mode, call.offset and call.length by hand. The sample load also sets call.index. The two blocks are line-for-line the same apart from the op and that index. I want one small helper beside record that takes the op, name, mode, offset and length, fills those fields and hands back the call. Sample load can then add only its index on top. I'm keeping record as it is, because other entry points use it with different fields. I'm also not putting these fields into record itself, because most ops don't carry a file name.

The behaviour has to stay exactly the same. A null name must still be stored as "". Offset and length are passed through as given, with no clamping. Index is still set only for a sample load. The rest of each function, from readableRate onward, stays as it is, including the nullptr return when the rate is 0. To pin this down, a test should load a sample and open a stream with the same arguments, including a null name. It should check that both recorded calls carry the same name, mode, offset and length, and that only the sample load sets an index.